Some source does not match what the project's formatter produces, so running it causes unrelated churn. Running it also wrecks the hand-laid path tables in the stored-path safety tests. Everything should be formatter-clean, with the tables readable and behaviour exactly as it is today.

`isControlToShow` returns true for the same set both before and after the rewrap: 0x80–0x9F, 0x061C, 0x200E, 0x200F, 0x2028–0x202E and 0x2066–0x2069. The condition is only wrapped differently from how the formatter wants it, probably because of the column limit. So I let the formatter reflow the expression onto one long line plus a continuation and leave every bound untouched. I could fence the function off from the formatter instead, but there is no layout worth protecting there. That kind of fencing belongs only where manual alignment carries meaning.

The test lists of accepted and refused paths are the case where alignment does matter. I wrap them in clang-format off/on so their columns survive. One test input splits a literal as "\xC2\x9B" "31m". The split is needed because '3' is a hex digit and would extend the escape. The formatter handles that split poorly. Writing it as "\xC2\x9B[31m" avoids the split, since '[' ends the escape, though it no longer makes a real CSI sequence. The expected text then becomes \u009B[31m. The test should still pin that C1 controls and U+202E are shown escaped, and no expectation about which code points get escaped changes.